The cointegrated VAR analysis can estimate an error-correction model on a sample that ends before the data do, but it offers no way to forecast from that model. Users want to pick an endogenous variable and see its level (or change) predicted in-sample and forecast dynamically up to a final observation they enter, such as 2008Q4. Exogenous I(1) variables and I(0) regressors should be taken from the data over the forecast period. If an I(0) variable has a missing value there, the analysis should say which one, for example "INFL is not defined over the forecast period!", and not go on to forecast.

The CVAR dialogue already runs the Johansen estimation and fits the error-correction form through multi::johansen_estimate and multi::fit_ecm, and EcmFit carries the fitted values of each equation. Nothing in the post-estimation menu turns that fit into forecasts. So a user whose global sample_end stops short of nobs cannot see what the model predicts for the observations held back. I want a new entry in menu 1026 that asks for the final observation, then for the variable and whether to show levels or changes, and then writes a page headed "Multivariate dynamic forecasts for the level of LC" (or the changes variant).

The arithmetic has two regimes. Inside the sample, the predicted level at t is the observed level at t−1 plus the fitted change from the ECM equation. That is exactly previous + fit.fitted[t−1], with the level series offset by p presample rows. After the sample, the forecast has to be dynamic. The endogenous levels are fed back from their own predictions. Exogenous I(1) levels and I(0) regressors come from the data, because they are conditioning variables. I'll put that iteration in a routine of the multivariate code, multi::ecm_forecasts. It takes the fit, the full level and stationary blocks, the horizon and the missing marker, and it fills predictions plus a gap record naming the first undefined input. A separate routine keeps the dialogue thin, and the test can call it directly to produce the reference numbers.

I could compute the forecasts inside the dialogue from the stored matrices, but then the test could only compare output against the printed page. It would have no independent path to check against. The gap record is the reason I'd rather the library function report missing data than have the dialogue scan for kMissing itself. The dialogue then shows "<name> is not defined over the forecast period!" and stops before asking "wish to forecast". That way the user never picks a variable they cannot get.

The edge cases are about data layout and missing values. Levels are stored as m+e series of n+p rows each, and stationary as d series of n rows. So the forecast period must be read past the estimation n in both blocks, and the exogenous I(1) series (e > 0) must be read too, not just the endogenous ones. A missing I(0) value inside the horizon must be refused. A missing value after the chosen final observation should not matter. The final observation must also be checked against the data's end.

For the test, I'll build a shortened copy of the C3D case by trimming kShortBy observations from every level and stationary series and reducing n. Re-estimating on that copy gives the fit the dialogue should have used. Then I parse the dated four-column rows from the second page. I check that there are n + kShortBy of them running from 1960Q1 to 2008Q4. Each in-sample value must match previous plus fitted, and each post-sample value must match ecm_forecasts run on the untrimmed data, to 1e-12. The test should use only the public entry points.

A second test sets INFL missing in 2008Q2 and checks that the refusal message appears and the variable question does not. It then runs C3E, which has an exogenous I(1) variable, through the same script and expects two pages with no script failures. That pins down that the exogenous levels are actually read over the forecast period.